The daemon is driven through several kinds of shell command lines: start, version, help, a plug-in's description, updater runs with or without a proxy, and module fetches. Each one should come from a single place, with the working folder given as its escaped shell path and every other value (file name, module name, proxy address, credentials) passed as exactly one quoted word, even when it holds quotes, semicolons, backticks or "$(...)". Also, a short question to the daemon (asking its version, its help, or a plug-in's description) can be taken for the running daemon by the process search. It should not be.

The command module already builds the start line and the "-V" line: launchCommand and versionCommand take the working folder as an already escaped Unix path and pass the binary through ShellQuote. The help line, the "-x" description of a plug-in file, the updater runs and the module fetch are probably still put together at their call sites. Those call sites need a look. I want all of them built next to launchCommand, so that one set of tests covers every line the program hands to the shell.

I am adding helpCommand, descriptionCommand, updaterCommand, updaterModuleArgument and moduleFetchCommand. The working folder is placed into each line as given, because it is already escaped. The binary, the file name and the module name each go through ShellQuote. The proxy part comes from proxyOptions, which already quotes its address and credentials. The updater's own arguments ("-e updater.lua php") are a fixed string and stay unquoted.

The blanks need care. updaterCommand adds a blank after the proxy options only when there are some. moduleFetchCommand keeps the module fetch's existing form, with a blank on each side of the proxy options, so without a proxy it has two blanks after the binary. I could route the module fetch through updaterCommand with updaterModuleArgument and get one form for both. But the module fetch's string keeps its own shape, and the tests should pin both shapes exactly rather than normalise them. So I am keeping a separate builder for it. Judging from the expected strings, the proxy options seem to start with a blank of their own, which gives two blanks before "-P" in both builders.

The test table pins each kind. Start appears with and without parameters. Version, help and description are covered, and the description also runs with a name holding a quote, a semicolon, "~" and "$(id)", which must come out as one word with the quote escaped as '\''. The updater runs without a proxy, with an address, and with credentials containing a blank. It also runs with a proxy whose host is "$(id)", whose port is a backticked "id", and whose user and password hold a quote and a semicolon. The module fetch runs with "x;y" and with a proxy. The working folder in all rows contains an escaped blank, "My\ Tolvane".

For the process search: pidFromProcesses skips grep, zombies, processes whose program is not the daemon, updater runs and runs from other folders. A "-V", "-h" or "-x FILE" run is the daemon binary started in the working folder, so today it passes every check and its pid can be returned as the service. Such a run answers and ends, so I am skipping any process whose first argument after the program is one of those three options. I am testing only the first argument because "-x" takes a file after it, and the service's own parameters could contain these letters later in the line. The header comment of pidFromProcesses needs to list questions among the runs that do not count.

New process rows pin this. Three questions together, one of them through an absolute path with "-V", must give -1. A "-x" question listed before a real daemon running with "-p 2001 -v" must still return 4242, which shows the skip does not stop the search. The existing updater, grep, zombie and pid 0 and 1 rows stay as they are.